The check that decides whether a record can take the plain (unsigned) assembly path is on a hot path, and it currently reads and ORs four separate 32-bit fields. It checks that Time, Val5, Val8 and Val10 are all non-negative. It is correct, but it costs more than it needs to on x86 builds, where it runs for every record. I want the check to be cheaper on SSE2-capable targets, with exactly the same result as today. Other platforms should keep their current behaviour, and big-endian hosts should still never take the plain path.

Today PlainValues returns false on big-endian hosts. On little-endian hosts it ORs Time, Val5, Val8 and Val10 together and tests whether the result is non-negative, which is true exactly when none of the four sign bits is set. In TRunningValues these fields are not next to each other: TimeBytes and TimeOf sit between Time and Val5. So the compiler has to do separate loads and ORs, even though what I want is one question about four sign bits.

I'll move Val5, Val8 and Val10 so they sit directly after Time, giving four consecutive int32_t fields. Then one unaligned 16-byte load starting at offsetof(TRunningValues, Time) covers all four. _mm_movemask_epi8 collects the top bit of every byte. On little-endian, the sign bit of each 32-bit lane is the top bit of its fourth byte, which is bits 3, 7, 11 and 15 of the mask, hence 0x8888. The test passes only when all four are clear, which is the same condition the OR expression checks. I go through static_cast to TRunningValues before taking the byte pointer, so the offset is measured from the base subobject and not from TFmtData. The old OR expression stays as the fallback when neither __SSE2__ nor _M_X64 is defined. The big-endian early return keeps the intrinsic path from ever seeing the other byte order.

The reorder also moves TimeBytes and TimeOf, so anything that depends on the layout of TRunningValues needs a look. That includes the other offsetof static_asserts (those after Val12 should still hold, probably), any memcpy or aggregate initialisation of this struct, and any code that assumes field order. I'm adding a static_assert that pins Val5, Val8 and Val10 at Time+4, +8 and +12, so a later reorder breaks the build instead of silently reading the wrong bytes. A test should cover each of the four fields being negative on its own, all of them zero, and large positive values, and check that the result matches the scalar expression.